The line boxes that text recognition reports are often a little off the text. They may start half a pixel above the ink, or stop half a pixel short of the bottom. This is worst for ordinary 1x screenshots, which are scaled up before recognition, so the engine's box edges land between the picture's real pixels. Callers that use these boxes to outline, crop or hit-test text get edges that do not match what is on screen. Each reported line box should sit on the line's actual ink at the picture's own resolution. Where the ink cannot be measured reliably, the engine's box should be kept.

Today `TextRecogniser::recognise` sorts the engine's lines into reading order with `layout::sortIntoReadingOrder` and returns their boxes as the engine gave them. `PreparedImage` carries `page`, the possibly rescaled grey picture, plus `scale`, the page pixels per original pixel, and no picture at the original's own size. `prepareImageBytes` drops the unscaled grey picture once it has resized it. So nothing downstream can look at the real pixels the user sees.

The error comes from scaling. For a 1x screenshot the page is the picture scaled up twice, and the engine draws its box on that smoothed page. Its edges take in interpolated and anti-aliased rows, so they can land half a picture pixel off. Refining the box on the scaled page would only measure the blur again. So I want to measure in the picture at its own size and map the result back by `scale`.

To do that, `prepareImageBytes` keeps a copy of `grey` in a new `original` field when `scale > 1.0`, taken before resizing. `recognise` then fits against `original` in that case and against `page` when the scale is exactly 1. When the scale is below 1 there is no finer picture to consult, so the boxes stay as they are.

The fitting itself works one line at a time. I take the engine box in picture pixels, grow it by one pixel and clamp it to the image. I take the ground as the most common value on that grown border. Using the border rather than assuming white means light titles on a dark bar are handled the same way as dark text on a light ground, because I measure the absolute difference from the ground. The strongest contrast inside the box has to reach `kFitMinContrast`, or the line is skipped, since faint text gives no trustworthy edges. The ink threshold is the larger of that floor and `kFitInkShare` of the strongest contrast. That way a faint anti-aliased fringe row is not counted as ink, but a moderately grey one is.

The bounding box of the ink becomes the new box, with two guards. First, if ink touches the grown border on a side, and that border is not the image's own edge, the ink runs on into something else, such as a neighbour or a bar's edge. That side keeps the engine's edge. Second, if any side would move by more than `kFitMaxMove` picture pixels, the fit is probably wrong and the engine box stands. The function also returns early when `scale <= 0.0` or the image is empty. It skips boxes that are narrower or shorter than three pixels once grown and clamped, and boxes where no pixel passes the threshold. New edges are rounded with `lround(pixels * scale)`.

The tests should use a synthetic picture with a line of ink and an anti-aliased top row that is strong enough to count, plus a bottom row too weak to count. Engine boxes given at scale 2 should cover several cases: half a pixel too tall, half a pixel too short, already exact, ink running past the right side (that side must stay), and a box too far away (it must stay whole). A second test should check that ink too faint to measure leaves the box alone, and that light ink on a dark ground fits exactly to its rectangle.